The library cache keeps its entries in an SQLite file in the user's cache folder. When that file is damaged and SQLite can no longer open it as a database, the cache should not fail quietly on every start or lose what was in it. The damaged file should be moved aside next to itself, byte for byte, and a fresh file made, so that entries built in that start are on disk and read by the next one. A good file that is only locked by another connection is a different case. It must be left untouched, with that start working from memory, so a later start can still read it.

The disk store opens its file through `openConnection`, which only says whether the connection succeeded. Nothing in that answer tells a file that is not a database apart from one that is merely busy. I am reworking the opening into one step that opens the writer and reader connections and makes the tables, and that step returns the SQLite result code of whatever failed. With that code, the caller can choose what to do about the failure instead of just dropping the disk layer.

The rule I want is narrow. If the code says the file is not a database or is corrupt, the store renames the file aside with a fixed suffix, makes a new file, and carries on with a disk layer. If the code says busy or locked, the store touches nothing and that start stays memory-only. I considered deleting the damaged file, but keeping its exact bytes beside the new one costs little and leaves something to look at later. I also considered treating every failure to open as damage, but that would wipe out a good cache that another process happens to hold, and that is the harm the locked case must prevent. The WAL and shared-memory side files of a damaged database probably need to go with it or be removed, so that the new file does not pick them up. I still need to check how the store names and handles them.

The tests belong with the other LibraryCache tests and go through the public cache, not the store. A small helper builds a real cache file holding the genre "Old". Two more helpers read and write whole files. The damage test runs several cases, each in its own ScopedUserDirs: 64 KiB of seeded random bytes, the first header byte flipped, the page-size bytes at offsets 16 and 17 set to an invalid value, and the file cut to 40 bytes, which is shorter than the database header. These should cover the different ways SQLite can reject a file on open or on first read. If some case only fails later, when the tables are made, my check has to come after the setup step and not just after the open.

For each case the test checks four things. The cache has a disk layer. The builder runs exactly once and gives "New". A second cache reads "New" back from disk without building. The set-aside file holds exactly the damaged bytes that were written. The exact-bytes check rules out a store that truncates or rewrites the damaged file rather than moving it.

The locked test opens its own connection with the exclusive locking mode and `BEGIN EXCLUSIVE`, so the cache's connections cannot get in. StoreFaults has to exist before any connection, and its `hurryBusyWaits` keeps the busy timeout from stretching the test. The test expects no disk layer and the build result kept in memory. After the holder commits and closes and the faults are cleared, there must be no set-aside file, and a new cache must still read "Old". That proves the good file survived untouched.

The test pulls in sqlite3.h directly for the holder connection. The same batch of work also moves the checked zstd frame handling into a shared CheckedFrame so that the disk store and the image cache decode the same way. In the disk store, entry reads now pass through `CheckedFrame::decompress` with the dictionaries, and the opening of the file is also reworked there into `openFile` for this task.